The positioned reads, writes, size and flush that the table, memo and index files rely on live inside the byte-range lock module. That module only has a Windows implementation, and it also carries the hooks tests use to simulate a killed program. Plain file I/O should be a general runtime facility that works on every host, with FERROR left alone. The lock header should describe only the lock scheme and its offsets.

Right now the lock header declares `read_at`, `write_at`, `size_of` and `flush` next to the lock calls. Their only implementation sits in the lock source and is built on `ReadFile`/`WriteFile` with an OVERLAPPED offset. `write_at` and `flush` first ask `write_allowed()`/`flush_allowed()`, so the `Killed` test machinery is wired straight into the host I/O. That mixes three things: the lock offsets, raw positioned I/O, and a test fault injector. It also means there is no positioned I/O on POSIX at all. I'll move the four functions into `rt::fs`, next to `native_handle`, and keep their signatures and contract: the byte count, or -1 with a Windows code in `err`, and a read that stops short at end of file. The Windows version keeps the same loop and needs its own small offset helper, because the lock code still uses its own. The POSIX version uses `pread`/`pwrite`, retries on EINTR, and turns a zero-byte write into disk full (112). It maps ENOSPC/EFBIG to disk full and EACCES/EPERM/EBADF to access denied. It flushes with `fdatasync` and gets the size from `fstat`.

The fs layer should know nothing about the kill hooks, so they leave this header. They probably belong in a thin table-I/O wrapper that the memo and table code call instead, with `Dbt` switching from `lock::` to it. The duplicated little-endian helpers in the memo code can move to a shared place. Tests should pin down three things. After the kill point, writes and flushes made through the table layer are still dropped. A POSIX read past the end returns a short count and not an error. Write failures come back with the mapped codes.